The end-of-procedure hook runs after every event. It copies the list of pending steps onto the heap each time. The main window's step also redoes the whole selection follow, including the highlight, even when nothing has changed. This idle work should be cheap, and each map window should follow its own highlight.

Application::procedureEnded returns early while vb::yielding(). Otherwise it copies steps() into a std::vector and runs each step that is still listed. The copy is needed because a step may close a window and end another step, or open one. Since notify drives this after every event, that vector allocates on every pass. I am swapping it for a QVarLengthArray with 16 inline slots, filled from the steps() range. That keeps the copy on the stack in the common case and still falls back to the heap if there are more steps. The still-listed check with std::find stays as it is.

In the main window, the AtProcedureEnd step now calls Lists_Follow, which remembers a selection::FollowMark in listsFollowed_. Selection_Follow stays for commands that act on a selection, and the highlight moves to MAPF::Highlight_Follow. That still needs checking. A test should pin down that a step removed by an earlier step does not run, and that a step added during the pass waits for the next pass.